The test innovateUsbAndMtsPlotNamedValues checks too late that the Innovate SDK source has not yet connected. It waits for the USB values first, which can take up to 5 s, but the SDK connects 2 s after Connect. On a busy machine the test then fails for no real fault. It should check the timing reliably.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until "AUX4_3" shows in the first window. It checks "LM-2_1", and only then asserts that InnovateStandIn::callCount("MTS::Connect") is 0. The SDK handler connects 2 s after Connect. So if the USB values take longer than 2 s, which can happen on a loaded machine, the delayed connect has already fired and the count is 1. The test fails even though the behaviour is correct. The assertion depends on how long an unrelated wait happened to take.

The fix is to ask for the zero count straight after the window title and serial settings checks, before any event-processing wait. There it truly pins down that the connect does not happen at once. I prefer this over raising the delay or loosening the check, because the claim being tested is "not immediately". The later check, that the count becomes 1 once "LM-2 AFR" appears, stays as it is. The comment should say why the check comes before any wait.